Programming keyboards in a batch through "Program Kbd" gives the operator almost nothing to go on. The window does not say which unit of the session is being programmed, how far the transfer has got, or how long it has taken and is likely to take. Nothing records what was programmed, with which layout, on which port, or how it ended. Each transfer also always waits out the protocol's full answer times. The window should show progress, count the units, and keep a log the user can open with "Log…". It should also offer an opt-in "Fast: go on as soon as the keyboard answers" setting that is remembered for next time.

Today Send2ComLogic::program() takes the input from the services and sets its channel from the selected port. It resets the error and overflow flags and hands off to m_service.program(). While the transfer runs, the logic only sees progressed() callbacks, which feed the existing per-phase view. It also sees programAnother() after each pass, which shows the pass's message and asks whether to do another unit. Nothing measures time or counts bytes for display, and nothing is written anywhere once a pass ends. The view has no notion of a running transfer, so the window cannot grey out Program, the port choices or a new option while one runs.

I want a TransferMeter member that the logic feeds. startUnits() resets it at the start of program(). Every progressed() call updates it with the current time from m_services.waiter. When the operator agrees to another unit, I start a new unit on it and pass whether the previous pass was Programmed. showProgress() turns the meter into view fields: UnitText, progressDone and progressTotal for the bar, and ProgressText. ProgressText is the phase text, the count if there is one, and a line of times. Taking the time from the waiter and not a clock keeps it testable with a fake waiter.

For the record, I capture a UnitContext once per transfer: the layout file name if the services provide one, the layout's SHA-256, the port as "KBD" or "COM<n>", and the flags byte. recordUnit() appends one line through the optional ProgrammingLog. It uses the repeat service's keyboard name for KBD and the port's device name otherwise. It must write once per pass, so a flag is exchanged to true on the first write. That flag is reset when another unit starts. I split programAnother() into recording plus the old question, now askAnother(), so the record is written before the dialog waits on the operator. After m_service.program() returns I record the final outcome too. The once-flag keeps a pass already logged in programAnother() from being logged twice. I skip KeyboardPortUnusable and Busy, because those were refused before any unit began. Then I clear transferRunning and refresh, so the controls come back before any warning dialog shows.

Fast mode belongs in the view, loaded from the fastMode callback in load() and copied into input.fast in program(). setFast() must not change anything while a transfer is active; the view only refreshes then, so the check box falls back to the real state. Otherwise it stores the choice through storeFastMode when that callback is present. All new services are optional: a null log or empty callbacks mean no recording, normal waits and an empty file name. logPath() and logText() return empty strings without a log.

The header needs the new members and declarations, and the view gets the new fields. The form needs a check box, a Log button, a unit label, a progress bar and a progress label, with placement that only takes up room when the bar is visible. The bench's comment should describe the new fast run against its own floor.

Tests should pin down several things. A multi-unit session writes exactly one log line per pass. A Busy or unusable-port refusal writes none. transferRunning is true during progress callbacks and false afterward. setFast is ignored mid-transfer but stored otherwise. input.fast reaches the service. The unit count advances only when another unit is accepted.